A computer step's search has no ceiling today. A hand-made or freak position can make it search for minutes and take gigabytes for its seen-states table. We want each step to have a limit on the positions it visits and on the positions it keeps. The limit must be the same on every machine, so a bounded step still chooses the same action everywhere. When the limit is hit, the step should stop, leave the game exactly as it was and take the best line found by then. In normal play nothing should change.

Today search_action runs perform_action recursively until the whole tree is done or another thread stops it through b.stopped. The only running counter is b.nodes. state_seen inserts every visited key into b.seen without any check on size. So memory and time grow with the position. A wall-clock timeout would be simpler, but it would make the choice depend on the machine. I want deterministic limits instead: a count of positions visited and a count of positions kept in the seen table.

The stop path already unwinds every ply and returns kNoLineYet. I can reuse that path. The difference is that a bounded stop keeps the best line found so far instead of throwing the result away. At the start of each step I reset bound_reached and compute node_limit from the current nodes plus the visited bound. I guard that sum against overflow, because the "none" bound uses UINT64_MAX. When state_seen notices that the kept count has reached its bound, it sets node_limit to zero, so the next perform_action stops at once.

The flag has to reach StepAccount through close_account so callers can see it. SearchPlayer and LevelPlayers need a way to set the bound. The default limits must sit well above what real turns need.

A test should check both kinds of limit, one at a time, on random positions:
- When a bound is reached, the game state is restored exactly, the node and seen counts stay within the bound, and the chosen action is among the candidates.
- Running the step again with the same dice and bound gives the same choice.
- When a bound is not reached, the choice matches an unbounded search.

The test should also require that enough positions actually hit the bound, so the bounded path really gets exercised.